The canvas operation enum in the simulator mixes two naming styles. Some enumerators use the k-prefixed constant style (kSetFont, kSetBackgroundColor, kGetStringSize, kDrawImage). The rest are bare names: Create, Delete, SetFillColor, SetForegroundColor, DrawLine, DrawRect, DrawRoundRect, FillRect, DrawArc and DrawText. This inconsistency makes the log API awkward to read and easy to misspell. Every CanvasOp value should follow the k-prefixed convention, and every place that records or checks canvas log entries should use those names. Behaviour stays unchanged, and the tests should still pass.

The CanvasOp enum declares fourteen operations, and only four of them carry the k prefix that the codebase's constant style expects. The unprefixed ones are used throughout the simulator. The canvas implementation records Blank entries for Create and Delete and passes SetFillColor and SetForegroundColor into SetCurrentColour. The drawing calls such as UIS_CanvasDrawLine, UIS_CanvasFillRect and UIS_CanvasDrawArc build calls with sim::Call and the matching op. The tests compare logged ops against these names as well. That covers the rasterizer tests, the parameterized shape and colour cases, and a helper that switches on DrawLine, DrawRect, FillRect and DrawText to collect drawn rows.

I am renaming the ten bare enumerators in place and keeping their order. The enum is uint8_t-backed, so preserving order keeps the underlying values identical. That matters because one rasterizer test reads an out-of-range log entry, CanvasLogAt(99), and expects its op to equal the first enumerator. An empty entry is presumably zero-initialised, so kCreate has to stay first. I am not adding aliases for the old names. Since this is a scoped enum, a missed use will fail to compile rather than behave differently, which is the check I want.

Every reference has to move with the declaration. That means the canvas implementation, the rasterizer tests, the primitive and colour-expansion cases, and the row-collecting switch. I should also grep the rest of the project for CanvasOp:: uses I haven't touched, probably other tests or tools that inspect the log. No new test is needed. The existing assertions on logged ops, the out-of-range read, and the colour-per-drawing sequence should keep passing unchanged in meaning, and that shows the rename is purely cosmetic.